The file cache header still declares global create and release helpers that build or drop the cache inside the process-wide server state. This ties the cache module to that global. The cache should be owned by whoever runs the service, so it can be built and tested without touching global state.

Right now the header declares CreateFileCache() and ReleaseFileCache(). Their implementations assign a fresh FileCache to g_server.file_cache or reset it, which makes the cache source include server/server_state.h. The broader work moves other state off g_server and onto explicitly passed objects. Examples are the debug level and file going into a ServerState passed by reference, and the test error tables living in a local PublishedErrorReplies. The file cache should follow the same pattern. FileCache already has a constructor and a destructor that releases entries, so the two wrappers add nothing beyond the global coupling. I'm deleting them rather than reworking them to take a state argument.

The implementation file drops both definitions and its server_state.h include. The lifecycle test that checked g_server.file_cache goes too. The remaining FileCache tests already build their own cache_ instance, so they keep covering the behaviour. Any startup or shutdown code that called the helpers probably now has to own a FileCache directly, and I still need to check where that lives. I'm also putting the header's includes in sorted order.